FAT volumes whose boot sector declares sectors larger than 512 bytes, such as 4096-byte sectors, are not analysed correctly. Sector counts taken from the boot sector are treated as 512-byte sectors, so the root directory, the data area and the FAT itself are looked for in the wrong place. Listings come out wrong or empty, and file contents cannot be read back. FAT12 and FAT16 images built with 4096-byte sectors should list their files, including deleted ones, and return their exact contents, the same as 512-byte volumes do.

Today Prepare() takes reservedSectors, sectorsPerFat, fatCount and sectorsPerCluster straight from the boot parameters. It uses them as if they were the 512-byte sectors the volume reads in, and its own comment says so. It also works out the root directory's size as rootEntries × 32 / kSector, which truncates. It only rejects bytesPerSector == 0. With 4096-byte sectors, every offset is off by a factor of eight: the FAT read at reservedSectors, rootDirectorySector_, firstDataSector_ and sectorsPerCluster_.

I'll derive a scale of bytesPerSector / kSector and multiply every boot-sector sector number by it before handing it to the volume. The root directory length becomes a ceiling in the boot sector's own sectors, then gets scaled. clusterSize_ already multiplies by bytesPerSector, so it needs no change. An alternative is to make the volume read in the boot sector's unit, but SetClusterGeometry and ReadVolumeSectors work in 512-byte units elsewhere, so converting at this one point is the smaller change. For the division to be exact, bytesPerSector must be a power of two between kSector and 4096. Anything else is rejected rather than rounded, which also stops a forged size from distorting the arithmetic.

The test should build FAT12 and FAT16 images with 4096-byte sectors using mtools ("-S 4096"). It then makes a directory, copies two files into it and deletes one. It checks that both the live file and the deleted one (listed as _.JPG) appear under /DCIM, and that their streamed bytes match the source files exactly. A deleted file that reads back correctly proves the cluster-to-sector mapping, not just the directory location.